The bench's raw multi-row insert and its raw update by key always send plain statement text. On SQLite the driver parses each wide statement again on every run, and that parsing is most of the time. We want the raw baselines to be able to run in the form the driver keeps prepared, so the bench compares the library's kept-prepared inserts fairly against a raw path doing the same.

Today RawInsert builds "INSERT INTO t (...) VALUES ..." per batch size and prepares it once. RawUpdate prepares one "UPDATE t SET ... WHERE ..." statement. Neither can use the leading text that makes the driver keep a statement prepared. The library's MakeInsertBatch is gaining the dialect's KeptWriteLead at the head of its inserts. So the raw baselines need the same option, or the bench would compare unequal forms. I could have RawInsert and RawUpdate ask the dialect themselves, but then the plain "raw" and "raw64" rows would lose their meaning. Instead I give both functions a trailing `lead` string that defaults to empty and is put in front of the statement text. Existing callers keep the plain form, and the bench adds "kept" rows only when KeptWriteLead is non-empty.

The header changes only its declarations and their comments. The definitions, the bench methods and the profile form "raw-kept" change in their own files. A test should show that several full statements of inserted rows on SQLite run through one prepared statement, with at least three runs, and that every row is stored.